When a network serial port (RFC 2217) fails to open or drops, the library reports why as a finished English sentence. The application can only show that text. It cannot tell one kind of failure from another, and the wording is fixed inside the library instead of belonging to the application's own messages. One case matters most: a server that turns the client away because another client holds the port, such as "Port already in use" or "busy". The user should see that clearly and know to try again later.

Failures should come back as a recognisable kind, plus any detail such as the server's quoted words or a time. The application then writes the sentence itself, and the wording users see today stays the same.

Today `rfc2217::Client::problem()` returns a `std::string`. Several cases each produce a fixed sentence. One is "the server does not speak RFC 2217". Another is "the server did not acknowledge the line settings". A third, "no answer for N s", is built from `silenceLimit`. A fourth is "the server says ..." wrapped around `quotedServerText`. `serverText()` hands back the quoted line on its own. `NetworkDevice::problem()` just wraps whatever string arrives in `PortProblem::network`. The sentence is therefore the only information that crosses the boundary. Anything above it that wants to react to a particular failure would have to match on English text. That is fragile, and it ties the library to presentation.

The fix is for the client to return a `network::Failure`: a kind, plus a detail string for the parts that vary. Those parts are the quoted server words, the setting difference, and the time. The kinds other than None map one to one onto `PortProblem::Kind` through a `networkProblem` function, and `PortProblem` owns the sentence. `fail()` and `failure_` take the new type. `problem()` returns an empty failure when nothing was heard, so callers can test it as a boolean instead of comparing with an empty string. `serverText()` becomes `serverSaid()`, a failure of kind ServerSays or ServerBusy. I also want the busy case classified here, where the server's raw words are still at hand. A case-insensitive search for "in use" or "busy" covers ser2net's message and typical console-server wording.

I could instead keep strings in the client and classify on the application side by parsing them. That would repeat the fragility I am trying to remove. Classifying the server's words after quoting would also be worse, because escaping can change what is searched.

The tests in this file compare the sentences a user sees. I will keep those expectations exactly as they are. I will route them through a small helper that turns a failure into `networkProblem(failure).cause()` as a `std::string`. The tests then pin both the mapping and the application's wording for every existing message, including "no answer for 8 s". That one now comes from `network::timeText(silenceLimit)` joined to the ServerSilent sentence. I still need to confirm that `cause()` produces exactly those words, and that the test target links the code that defines `networkProblem`. `RemotePort` changes along the same lines. `noAnswerWithin` and the URL and name-resolution errors become failures, so the ports built on it need the same check.

On edge cases, the quoted-and-bounded test gains an expected kind per row. "Port already in use" after telnet negotiation bytes is ServerBusy. "Welcome\r\n\r\nbusy" is also ServerBusy, since the last non-empty line is what is kept. The line full of escapes and the 500-character line truncated to 120 with "..." stay ServerSays. A silent session must report no failure at all. A session that has only heard telnet must still say it does not speak RFC 2217.

Once the client is ready, device data must not show up. `serverSaid()` should then be empty, which the test checks as false. The failures-by-reason table and the settings-not-acknowledged step keep their sentences, now rendered through the helper. The `Ready` assertion message in the session fixture uses the helper so a failure still prints readably.